On high-DPI monitors the today window's mouse handling is wrong. Hover, clicks and the mode menu land on the wrong item or on none, because the layout is in 96-DPI pixels and the pointer is in real client pixels. Hit-testing should match what the user sees at any display scaling.

The window keeps its item rectangles in layout_ and drawn_, and ItemAt takes a client-area POINT and looks for the item that holds it. The coordinate spaces only agree when the monitor runs at 96 DPI. The layout seems to be built in 96-DPI pixels and then scaled for drawing. So when scaling is above 100%, a raw client point taken from the mouse messages points too far out, and ItemAt matches the wrong item. I want to track the window's current DPI in a member, dpi_, starting at 96. I'll add a ToLayout helper that divides a client point back into layout pixels. ItemAt will then take a point that is already in layout space, and I'll rename its parameter to say so.

I prefer converting the single pointer coordinate over scaling every stored rectangle. It keeps the layout DPI-independent and puts the maths in one place. dpi_ still has to be set at creation and updated on WM_DPICHANGED, probably with a rebuild. OnMouseMove, the click paths and ShowModeMenu each need to call ToLayout before ItemAt. Rounding at fractional scales like 150% needs care. A test should show that a click at the scaled centre of an item returns that item at 96, 144 and 192 DPI.